After a backup is restored, the files that were just put in place are not checked, so a damaged restore can go unnoticed. Restoring should also check every data file at once and report the result. The restore test should then expect this report after the success message.

Right now the restore-from-menu test expects the last message to be "Odtworzenie danych zakończyło się pomyślnie." The data store is gaining a whole-folder check of its data files, which reports per file and begins "Wszystkie pliki danych są w porządku." when nothing is wrong. The main window also gets a "Sprawdź dane" command for this. Restoring is the moment the check matters most, because the files on disk have just been swapped out. So I want restore to run the same check and show its report right after the success message, rather than leaving the user to find the check command on their own.

In this test the success text moves to the second-to-last message, and the last one must start with the all-good line followed by the '\r' separator. I first assert at least two messages so the indexing cannot go out of bounds. I match on the prefix only, since the per-file lines after it list every file and I don't want the test to depend on them. On a failure I print the whole text to help diagnosis.